The deep-zoom memory estimate counts only one double-double approximation table per iteration. The double-double stage now keeps two tables, a loose one and a strict one, each built when a pixel first needs it. The estimate should count both, so that memory planning does not come out too low.

Today deepMemoryEstimate adds the per-iteration cost of one double-double stage table whenever choices.bla is set. That cost is (2 * sizeof(DdBlaStep)) >> kDdBlaFirstLevel. DeepReference now keeps ddBla_[2], indexed by DdTableTolerance. The loose table serves most pixels, and the undecided ones go on to the strict table. So both tables can exist for one reference, and the estimate falls short by one table's worth.

Both tables are built by buildDdBlaLevels with the same first level of 2^kDdBlaFirstLevel iterations, and only ε differs. Their first-level sizes should therefore match, and doubling the existing term is simpler and more honest than modelling when the strict table is actually needed. This may overestimate when the strict table never gets built, which is the safer error for a memory limit. The term stays gated on choices.bla. A test should check that the estimate with bla grows by exactly the per-table term times the limit, compared with the old single-table figure.